Every SPI transfer to the simulated SSD1320 display goes through one callback per byte, which makes full-frame updates slow to simulate. I want a device on the simulated SPI bus to be able to take a whole transfer at once, with the same per-byte timing on the wire, so display writes simulate faster.

Today the SPI bus HAL transmit loops over the buffer and calls board_spi_fw_write once per byte. Each call notifies every selected device through on_byte. The SSD1320 model then reads the DC pin and handles the byte alone. For a frame of display data that is one callback, one GPIO read and one address-pointer step per byte. Because chip select cannot change during a single transmit, I can hand the whole buffer to the device at once. I'll add an optional whole-transfer callback to BoardSpiDevice and a block write on the bus, so the transmit path makes one call. The callback also gets the time the first byte is done and the time per byte, so the device can still timestamp each byte exactly. I'm not making every device batch its own bytes: the callback stays optional, and devices that only have on_byte still get bytes one at a time. For those, I have to advance wire_free_ns before each byte so the done time they query stays correct.

Edge cases: the bus is disabled or the size is zero, where nothing should happen; the display is in vertical addressing or still waiting for command parameters, where the model should fall back to per-byte handling; a run reaches the window's last column and must wrap to the next row. A test should check that block and per-byte writes leave the same RAM, the same per-byte timestamps and the same idle time.